The test file does not match the project's formatter output, so the format check flags it. The kUpsideDown EXIF byte table wraps lines unevenly and is hard to scan. One trailing comment in the broken ICC-marker cases sits a column off from its neighbours. I want the file to pass the format check with no change in test behaviour.

The kUpsideDown table is an EXIF APP1 segment for an upside-down image. Right now it is split into three lines of uneven length, so the formatter will not leave it alone. In the IccMarkers test, the "none" comment after the empty brace entry sits one column to the right of the comments above it, like "counts disagree" and "past the count". Both are layout problems only. I could hand-align the table in some other grouping, for example by segment field, but that would still fight the formatter. So I take the column-aligned layout the tool produces, twelve values per row, and pull the stray comment back to the shared column.

The main risk is the byte table. Reflowing it must not drop, duplicate or reorder any value. The length field 0x00, 0x22 has to stay consistent with the payload, and the orientation value 3 has to stay where it is. I will compare the element sequence before and after. There is no new behaviour to test. The existing tests, including TurnedJpegIsConvertedToo and ChunksJoinInTheirOrderAndOnlyWhenWhole, should pass unchanged, and the format check should come back clean.